When an INI file begins with a UTF-8 byte order mark, reading and writing it back drops the mark, so the saved file no longer starts with one. Other tools that look for the mark to recognise the file as UTF-8 may then misread non-ASCII text. A file that starts with a mark should keep it when written back, and files without one should stay without.

Right now TrimLine strips any run of marks from each line, and Text() starts with an empty string, so the mark that opens a file disappears on the way back out. The test cases ByteOrderMarkDropped and TwoByteOrderMarks expect exactly that. Stripping is still right for parsing, because a stray mark must not hide the first section. What gets lost is the one fact worth keeping: whether the text began with a mark. I'll record that in SetText by checking whether the text's first bytes equal the mark, store it in a member flag, and have Text() write one mark in front of everything else. I'll add an accessor and setter so a caller can read the flag or set it for a new file. I'm also renaming the constant to Utf8Mark so it doesn't clash with the accessor's name.

Edge cases matter here. Two marks at the very start should come back as exactly one. A mark that sits after blanks or further into the file doesn't count as the file's opening mark, so ByteOrderMarkAfterBlanks and ByteOrderMarkFurtherOn should keep producing output with no mark. The parameterised format tests pin down all three of these cases.